Several files each format and parse small decimal numbers in their own way. This one pads numbers to three digits with snprintf into a stack buffer, and it also includes the Gbk header twice. Decimal formatting and parsing should go through one shared helper, so that zero-padding and digit rules behave the same everywhere.

Right now ThreeDigits fills a 16-byte buffer through snprintf with "%03lu" and returns it. Elsewhere, TwoDigits does the same with "%02d", and DecimalDigitsValue hand-rolls digit checking. I'm moving all of these onto the shared text/Decimal helpers. Here that means ThreeDigits calls text::ZeroPadded(value, 3). ZeroPadded takes a std::int64_t, so I cast the unsigned long explicitly. The values passed in are probably small station or handset numbers, so the cast changes nothing in practice, though I should glance at the callers. Once the call goes, this file no longer needs <cstdio>. The duplicate "text/Gbk.h" include becomes the Decimal include, and the second Gbk include stays.

I'm not keeping a local formatter, because the point is one definition of padding. A test should check that ThreeDigits gives "000", "007" and "123". It should also check that a value wider than three digits comes out unpadded and not cut short, matching what snprintf did before. I need to confirm ZeroPadded actually does that.